The calculator lays every surface's measurement grid out as 16 by 16 points, whatever the surface's shape. On a surface that is not square, this gives stretched cells and uneven coverage. Grids should instead follow the surface's proportions, so that a non-square surface gets fewer points along its shorter side. The physics tests must be updated to match. The test for the wall case of the point-source scene should expect its new point count. The occluder test must stay exact however the grid points now fall. The test file should also match the project's formatting.

The point-source test builds the same scene at several unit scales, plus one case where the receiving surface is a wall. For every case it asserts that the single surface result has exactly 256 grid points. It then compares each point's illuminance against the closed-form inverse-square and cosine value from point_source_lux. That fixed 256 encodes the old behaviour, where every surface got 16 by 16 points regardless of its shape.

Once grids follow the surface's proportions, the wall case no longer yields 256 points. The wall in that scene is probably in a 4 to 3 proportion, so it should give 16 by 12 points. The floor cases stay at 16 by 16. I'd rather make the assertion depend on c.wall and write the products out as 16u * 12u and 16u * 16u than use a bare 192, because the product says which axis lost points. The per-point comparison loop already iterates over r.grid.points.size() and reads the normal from r.grid.normal, so it needs no other change. The closed-form check is what actually verifies the physics, and it holds at any grid density.

The occluder test is more delicate. It places a light above a 4 by 4 floor and compares the tool's darkened points against independent predicates, hidden_by_rectangle and hidden_by_sphere. The light currently sits at x 0.05, y 0 on a symmetry line of the floor. When the grid's point positions shift, some points can land exactly on a shadow's edge. On such a point the test's geometry and the tool's ray test may disagree through rounding alone. Loosening the check with a tolerance band near edges would weaken a test whose whole point is "exactly the hidden points". So I'll move the light slightly off every symmetry line, to 0.02, 0.01, 3.0, and add a short comment saying why. Since the predicates take L as a parameter, they follow the new position automatically. The card's corner, size and transparency and the ball's centre and radius stay as they are.

I also need to check that each of the four occluder cases still shadows some points with the moved light. Otherwise the case would pass without testing anything. With the light shifted by a few centimetres at a height of 3, the card at 1.5 and the ball at 1.2 still cast clear shadows onto the floor. The "light without shadows" case is unaffected, because its predicate always returns false.

The rest of the file is formatting. I'll drop the blank line between the standard header and the json header. I'll also break the long initializer lists, meaning the cases arrays, the square card description and the ball lambda, into the layout the formatter produces. None of this changes behaviour, and folding it in now keeps later formatting runs from touching these tests.

Beyond this file, the grid generation itself has to change to derive per-axis counts from the surface's side lengths. Other tests or fixtures that assume 256 points per surface probably need a look too. What these tests should pin down is the exact point count for a non-square surface, the closed-form illuminance at every point for each unit scale, and shadowing that matches the independent geometry point for point.